The command-line sender reaches into the window's transfer code just to read a logo file. It should depend only on the part that reads and checks logo files. That way the tool stays small, and the transfer layer can change for the window's sake without dragging the tool along.

Today the command-line tool includes transfer/LogoLoader.h to read the file it is given. That header sits in the transfer layer, next to window-facing pieces such as TransferView and the help texts that the window shows. So the tool is tied to code it has no use for. I am splitting reading a logo file off into a module of its own. The tool will include only that module's header. Loading for the window moves to the app side, with its rest texts in RestTexts, and its unreadable-file test becomes tests/app/tst_logoloader. I still need to check that every call main makes on the loaded file has a counterpart with the same behaviour in the new module, including how errors and the exit status are reported.

The port line only gets re-wrapped to the formatter's width. It still uses options->port when set, and falls back to startUpPort with stored.portChecked. Nothing else in main should change. Other code may still include the old header, so that needs a look. Tests should keep pinning down what the tool does with a missing or unreadable file, and that it builds without the transfer sources.